The byte pool's reported memory use can disagree with the blocks it really holds, because the figure is a running total updated by hand in several places rather than taken from the blocks themselves. Any path that changes the blocks without also updating that total leaves the report wrong. I want the pool's memory figure always to reflect exactly the blocks currently allocated, including after blocks are released, after clearing, and in copies, so memory accounting stays trustworthy.

Today `memoryUsed()` is inline in the header and returns `m_allocated` plus the pointer vector's capacity. `m_allocated` is a side counter: `append` adds each new block's size, `releaseBefore` subtracts the size of each block it resets, `clear` zeroes it, and `copy` copies it across. The figure is right only if every touch of `m_blocks` remembers to adjust the counter. A moved-from pool probably keeps the old count while its vector is emptied, and any future code that resets a block elsewhere would drift the same way. Rather than chase each path, I drop the counter and compute the figure from the blocks themselves. The null block slots that `releaseBefore` leaves behind still have entries in `m_blockSizes`, so the sum must skip them by checking the pointer and add the size only for live blocks. The capacity term stays as it was.

That makes `memoryUsed()` linear in the number of blocks instead of constant. Blocks are at least `BlockSize` bytes, so the count should stay small, and I judge correctness worth the loop. The function moves from the header into the source file, `releaseBefore` shrinks to a plain reset loop, and `append`, `clear` and `copy` lose their counter updates. A test should pin down that the figure drops by exactly the released blocks' sizes after `releaseBefore`, that it matches the vector's capacity alone after `clear`, and that a copy reports the same as its source.